The report tests keep a small local helper named `rodar` that starts an external tool (pdftotext, pdfinfo, unzip) and returns its standard output. That generic name is likely to clash with another `rodar` once more test sources and shared test-support headers are built into the same test binary. The result would be a build error or an ambiguous call. I want the report tests to build cleanly alongside the rest of the suite, under a name that cannot collide. They must keep running the same tools and checking exactly the same things.

Inside an anonymous namespace, after `using namespace report;`, this file defines `rodar(programa, args)`. It starts a QProcess, waits for it, and returns stdout decoded as UTF-8. `pdfTexto` wraps it for `pdftotext -layout`. Several tests call it directly: `pdfinfo` to count pages, `unzip -l` and `unzip -p` to inspect the xlsx parts, and `pdftotext -bbox` to read word boxes. Nothing in the helper itself is wrong. The problem is only its name.

"rodar" ("run") is the obvious name for any test helper that shells out to a tool, and the suite keeps growing. Other test files are gaining shared support headers for lost answers and sweeps, and they may bring their own unqualified `rodar` with them. An anonymous namespace keeps two definitions apart only while they live in separate translation units. If the tests are ever compiled together, for example as a unity build, or if a header puts a `rodar` into the global namespace or into `report`, the unqualified calls here become a redefinition or an ambiguity. The using-directive makes the `report` case plausible. I have not pinned down which of these hits first, so that still needs a look. Either way, the fix that holds in every one of these cases is the same.

The cheapest robust fix is to give the local helper a name specific to this file, `rodarReport`, and update every caller. I considered three alternatives. I could qualify each call with the anonymous namespace, but that cannot be written directly and does nothing against a unity build. I could drop the local helper and use a shared one from the support directory. That would couple these tests to a helper whose exact behaviour may differ, for instance in how it waits or which output stream it reads, and that is a wider change than I need. I could remove the `using namespace report;` directive, but that would touch every use of `Report` in the file for no real gain. Renaming keeps behaviour byte-for-byte identical and settles the collision locally.

The main thing to get right is finding every use. `pdfTexto` depends on the helper, and so do the page-count check in the PDF read-back test, the receipt's `pdfinfo`, the three `unzip` calls in the xlsx test, the printer-copies page count, and the `-bbox` word-box loop. If I miss one, that call may bind to whatever other `rodar` exists. It could compile and quietly run a different helper, or it could fail to compile. After the rename I'll search the file for any remaining unqualified `rodar(`. The arguments, including the `"-"` stdout target and the `-layout` and `-bbox` flags, stay exactly as they are.

No other file needs to change for this. The other test files that now include the new support headers keep their own helpers. This rename only makes sure the report tests cannot be the side that clashes.

The existing tests cover the verification. The report tests must still build when compiled next to the rest of the suite. Their checks must still pass unchanged: "Página 1 de N" and "Página N de N", the `Pages:` counts of N, 1 and 6, "250,00" in the receipt, the `<v>10.5</v>` and `<v>1000</v>` cells, the shared string, and the "RECIBO" count of 3 with word boxes aligned. If all of that passes, the rename changed nothing observable.